In the 2-D dissolution, the cumulative total of mass dissolved into the water column is reset to zero on every step. What dissolves from the floor therefore never builds up in that total. It should accumulate across steps and keep whatever it already held, so the column mass balance stays correct.

Today `dissolve_2d` adds the floor-borne mass `m_f` to `mass_diss_dt` and `mass_diss_cumul`, and adds the surface part to `mass_diss_surf_cumul`. It then overwrites `mass_diss_column_cumul` with 0.0f. The column total loses both its history and the floor share. The fix is to add `m_f` to it each step, as the other cumulative totals do, and to also record the step's floor share in `mdissolved_col`, because that mass fills the column and not just the surface layer. I could instead derive the column total afterwards as cumulative minus surface. That would hide the floor term in an implicit difference, and keeping a running sum is more consistent. In the same round, `dissolve_3d` is being changed to put fully dissolved droplet parcels back where they dissolved, with the engine passing in the time left after the piece. That change is separate from this fix.

The slick-term test in `HnsDissolution` currently asserts the column total is exactly 0 after the call. In that case nothing lies on the floor, so `m_f` is zero, and the total must now keep its prior value. That value is probably the 0.5 the fixture starts it with. An exact `EXPECT_EQ` comparison with 0.5 fits, because adding zero leaves the value unchanged. This pins down that the total is no longer cleared. A case with mass on the floor would also be worth checking, to confirm the increment.